Two problems with resizing the game window. It can be dragged down to a sliver, which is useless and can leave the picture degenerate. After the window moves to another monitor, resizes are still limited by the old monitor's size. A resized window should keep the game's aspect, stay reasonably large, and respect the monitor it is actually on.

`AspectClientSize` works out a client size that keeps the game's aspect after a drag. It limits the result by the monitor and returns {0, 0} only when the width or height comes out non-positive. There is no lower bound, so dragging a side edge far inward yields something like 100×75 for a 640×480 game. I want a floor of a quarter of the game's shorter side. I will apply it to the height and derive the width from `aspect`, so the aspect is kept. For 640×480 the floor is 120, which gives 160×120. The floor goes after the `out <= 0` check, so the "nothing left" case still returns {0, 0}. The header comment and a new table case should record this, and the test should pin 100×480 to 160×120.

In `OnResize`, the monitor data in `d` is probably captured once and goes stale when the window crosses to another display. Before the full-screen and maximized branches, I will refresh the monitor table and look up the window's current monitor with `FindWindowMonitor`. Then I update `d.monitorIndex` and `d.monitor`. Doing this on every resize that gets past the early return above, and not only on some move event, means every later limit sees the right display. It is worth checking whether a move-only event needs the same refresh.